Unit labels for the reference profiles are still built by looking up numbered slots in the window lexicon lists. The ohm, henry and farad texts come from hard-coded item indices such as Dlang1 item 1 for kilo and Dlang3 item 4 for henry, spread across switch statements. The meter decoders no longer read lexicons for prefixes and units, so this file is the odd one out. It should get its prefix and unit text from the same source the decoders use. Reference labels and measured readings must then spell a prefix the same way.

Today `ohmUnitText` and `primaryUnitText` take an `i18n::WindowLexicons` and assemble labels by hand. The ohm symbol comes from `protocol::ohmUnit`, which returns "Ом" only when Dlang3 item 3 matches that design string and "Ω" otherwise. Micro comes from `protocol::microPrefix`, which falls back the same way to "μ". Every other prefix is a raw Dlang1 index: 0 for mega, 1 for kilo, 2 for milli, 4 for nano, 5 for pico. Henry and farad are Dlang3 items 4 and 5. The number formatter kept its own copy of this index-to-prefix mapping, so the mapping existed twice.

The decoders now take a `protocol::UnitTexts` from the `FormatContext` and ask it for `prefix(Prefix::…)`, `unit(Unit::…)` and `ohm()`. The number formatter drops `microPrefix`, `ohmUnit`, its private `prefixText` and the file-local `Prefix` enum. Those helpers are gone, so this file no longer compiles as it is. I will switch both functions to take `const protocol::UnitTexts &`. That makes the formatter and the reference labels share one definition of each prefix.

The switches repeat "prefix plus unit" three times. I'll express each selector as a small constexpr array of `Prefix` values. Ohm is None, Kilo, Mega. Henry is Micro, Milli, None. Farad is Pico, Nano, Micro. Each label is then `texts.prefix(arr[unit])` plus the unit text. Bounds must stay exact. A negative unit or one at 3 or above gives an empty string, as the old `default` did. An unknown primary kind also gives an empty string. For the ohm array I bound by `std::size`, so `<iterator>` replaces the two dropped includes. The henry and farad arrays are both three long, so one check against 3 before indexing covers them. That check must come before either array lookup. `Prefix::None` has to give an empty prefix so plain "Ω" and "H" come out bare. It did in the old `prefixText`, but I still need to confirm that in the new `UnitTexts`.

Callers of `primaryUnitText` and `ohmUnitText`, and the header declarations, have to move to `UnitTexts`. Tests should pin every label for R, L and C at unit 0, 1 and 2. They should also pin empty results for -1, 3 and an unknown kind. Each prefix should match what `formatEngineering` prints for the same `UnitTexts`, including the Cyrillic and Greek micro and ohm variants.